When the program ends because of a platform failure, such as a missing serial port, the exit report gives no reason. The screen is cleared on the way out, so the user never learns why. The report should state the failure and then the platform's own explanation, for example the device path and system message, once the terminal is restored.

This file calls errors::handleError and errors::goOn from errors/handler.h in two places: openHandled and the terminal-receive catch in beginAltKeyEdit. The handler is moving into core as core/error_handler.h, so it can carry a reason string on ErrorDetails and endNonRecoverable can take one. This file therefore has to include the new header and call core::handleError and core::goOn. I am only renaming here, not adding withReason(e.what()) at these sites. The printer and start-up catch sites pass the reason. Whether these catch sites should pass it too still needs a look. Behaviour stays the same: openHandled still returns false when the continuation equals `again`, and beginAltKeyEdit still goes on only for continuations other than terminalLoop and returnToCaller.

The other catch sites move the same way, and so does the handler test, which now sits in namespace core. That test pins the new report text for code 68. It also pins the notice without trailing blanks: " Sorry, NON-RECOVERABLE ERROR  52 at line 21". For this file, the build compiling against the new header is the real check.